The page tests describe catalogue items with designated initializers on demo::Item. Every such call has to list fields in the exact order the struct declares them, and it needs a compiler in C++20 mode that accepts that syntax. One reordered or inserted field, or a toolchain that rejects the syntax, breaks dozens of tests at once. I want these tests to name an item by its number plus only the fields they care about, in any order, with no tie to the struct's layout. What each test builds and checks must stay exactly as it is now.

Separately, the colour test with no colours should check its untouched markers on both pages.

Right now every test in this file builds its item with a braced designated initializer, such as `{.number = "3402", .title1 = "Mireval"}`. That goes to the fixture's `Item` helper or straight into `fx.catalog().add`. The same form appears in the catalogue-pages, bottom-buttons and variations tests, and in the `DescriptionCase` parameter table. Designated initializers must follow declaration order. So the call sites quietly depend on the order of `number`, `type`, `image`, `title1`, `title2`, `simDesc`, `thumbDesc`, `pdf` and `faucet` inside `demo::Item`. They also depend on the compiler taking C++20 designators. Those are the two weak points I want gone.

The shared fixture header that holds `PagesTest` is the natural home for a small builder. It would be constructed from the number, since every test gives one. It would have chainable setters named after what the tests think about: `t1`, `t2`, `sim`, `thumb`, `image`, `pdf`, `faucet`, `type`, and probably `dims` for `dimensions` so the set is complete. An implicit conversion to `demo::Item` lets every existing consumer keep its signature: the `Item` helper, `catalog().add`, and the `DescriptionCase` aggregate member. I considered positional constructors or factory overloads on `demo::Item` itself. I rejected them because that changes the production type for the sake of tests, and long positional argument lists read worse than what we have now. A builder keeps each field named at the call site, which was the whole point of the designators.

There are edge cases to check. The setters for optional fields should take `demo::Text`. In the faucet family case the expression `c.faucet ? demo::Text("Yes") : std::nullopt` has to pass straight through, which suggests `demo::Text` is an optional string. `type` and the number are plain strings. `type` is given `demo::kGroup` in the group helper, so that constant needs to bind to a string parameter; I should confirm it does. The implicit conversion only helps where the target parameter type is concretely `demo::Item`. If `catalog().add` is a template that deduces its argument, passing the builder directly would not convert. I need to look at that overload before I rely on it in the placeholder test. In the parameter table, copy-initializing the `DescriptionCase` member from the builder works through the same conversion. Fields a test never sets must stay default-constructed, exactly as omitted designators left them.

Every call site in the four test files moves over together. The aim is to leave no designated `demo::Item` initializer behind, because one leftover keeps the coupling alive. None of the expected strings change.

While I am in the colour test there is one real behaviour change to the assertions. When a case has no colours, the loop currently checks that `COLORS`, `JAVAOVER`, `PRICE` and `COLOROVER` still equal their `Marker` only on the top page. I want that check on every page the loop visits. The guard on `top` there looks unintended, since the other assertions in the loop run for both pages. Dropping it makes the test require that an item with no colours leaves those markers untouched on the bottom page as well.

The tests themselves are the check. Each one must build an item identical to what the designator produced and pass with the same expectations. Compiling them is what confirms the builder covers every field they use. The only stricter assertion is the no-colour marker check on both pages. If that fails, it points at real page output and not at the refactoring.